The HTTP client has two gaps. First, nothing limits how long a whole request may take. TimeOut only bounds each silence, so a server that sends a byte now and then can keep a download, such as the program update, alive indefinitely. Callers need an optional total limit in milliseconds that covers redirects. When it passes, the request should fail with "Zeitlimit der Anfrage (N s) überschritten". Second, relative redirect targets are resolved wrongly. "page.html", "../g", "?y" or "#s" should resolve against the URL just requested, as RFC 3986 describes. A refusal should name the Location it refused.

Today a redirect is handled roughly like this. When a 30x reply comes with a Location, requestUrl_ already holds that text. `net::CheckRedirectTarget` looks it over. Then one special case applies: a value with no '/' in it is glued onto "http://host:port/". The next pass calls `ParseUrl` on the result. So "page.html" from "/m/x" ends up at "/page.html" instead of "/m/page.html". "other/new" contains a slash and probably gets read as a host. Dot segments, a bare query and fragments are not resolved at all. The root cause is that the Location is never resolved against the request it answers. It is treated as a URL to parse from scratch.

I want each pass to carry a parsed target, `target_` of type `net::HttpTarget`. The first pass builds it from the parsed host, port and path. When a redirect is followed, `net::ResolveLocation(target_, reply_.location, reply_.locationCut)` resolves the Location against the current target and checks it, and the result is kept in `redirected_`. On the next pass `ParseUrl` takes that target as it is, without parsing a string again. It fills requestUrl_, Host, Port and requestPath_ from it. The "bare name" branch goes away, because the general resolution covers it. The reply parser also has to record when it cut a long Location, as `locationCut`. A truncated Location must not quietly become a different target. It is reset with the other reply fields in `ReadReplyHeader`. The refusal text changes to name the Location, percent-encoded, for example for the CR injection case. The program-update test expectation changes to match. The cookie check should compare `target_`'s host and port with the origin, so that it reads from the same source as the rest.

The second need is the deadline. I could enforce it by checking elapsed time inside the socket read loops. But the waits that hang are the socket waits themselves, and `Abort()` already ends them. So a `TThreadTimer` that calls `Abort()` when it fires is the smaller step. `DeadlinePassed` disables the clock, sets `deadlinePassed_` and aborts. `PerformRequest` resets the flag and `redirected_` and arms the clock with `Deadline`. A negative value throws ERangeError, and 0 leaves the clock off. A scope guard turns the clock off on every exit. One subtlety: `Connect` clears a cancel. If the deadline falls between passes, the abort would be lost. So `RunOnePass` must throw at the start when `deadlinePassed_` is set, just as it already does for `stopped_`.

A deadline abort surfaces as whatever wait it interrupted, for example "Socket-readln abgebrochen". That is why the catch in `PerformRequest` turns any failure into the deadline message once the flag is set. The seconds are printed with at most one decimal and a comma, so 62000 gives "62" and 1500 gives "1,5". `SecondsText` does this with integer division, no floating point.

Callers need a sensible value. `DeadlineFor(bytes)` gives 60 seconds for the exchange plus one second per 32 KiB, rounded up. Negative sizes count as 0, and the result is capped at the int32 maximum in milliseconds, so a huge BodyLimit cannot overflow. The header example should show it set next to BodyLimit. The program update probably needs a hook, like `DownloadDeadline`, so a test can force a short limit.

Tests should pin down the following. The RFC 3986 section 5.4 examples against "http://a/b/c/d;p?q". Relative Locations against a host with a non-default port. Refusals for a cut Location, control characters, other schemes, a missing host and ports outside 1 to 65535. `locationCut` being set for an over-long Location. On the hostile server, a slow drip with a 1000 ms deadline should end in "Zeitlimit der Anfrage (1 s) überschritten", while the plain short drip still succeeds.